After a crash that follows a Save, a package can be unreadable or can read back wrong. The data files may have been cut back to what was durable at the Save while a link to a block stored later still reached the disk. Reading such a package by cursor, or loading a parked package record, then fails with an error or treats garbage as a block. What we want is that a package torn this way reads back exactly what was saved and ends cleanly at that point, and that new items can be added to it afterwards.

Right now the cursor code calls a local ReadHeader helper. It checks that the header and its payload lie within the file's appended size, and when they don't it throws a runtime_error ("Unable to search data" or "Unable to read data"). OpenItem and LoadNextBlock both go through it. The problem is that LoadNextBlock follows a link it has no reason to trust. If a crash after the last Save lost the block that a saved header points to, the reader stops with an exception instead of treating that spot as the end of the package. The random-access path has the same problem in its own ReadHeaderAt copy. The chain trimming for parked records reads headers with no bounds check at all.

I want one bounds-checked primitive on DataFile, ReadBlockHeader, that returns false rather than throwing when the block is not wholly in the file. That lets each caller decide what out-of-range means for it. In LoadNextBlock, a false result means a torn link. I set nextBlockPos to kNoPosition and nextBlockFile to 0 and return, so the package ends where the Save ended. In OpenItem the caller gave an explicit location, so an out-of-range header is just a bad location. I fold it into the existing invalid_argument "The location names no block", which also covers the payloadLen mismatch. That lets the anonymous-namespace helper go away.

Other call sites need the same treatment. RecoverRandomContinous marks the location as ended on a torn link. The parked-record trim (renamed, since it now cuts at missing blocks as well as unknown files) should check the first block too: if even that is missing, the package was empty at the Save. ReadHeaderAt keeps throwing but delegates to the new method. While looking at crash recovery I also want file copying to read exactly the file's length, so that a short read can never install a truncated copy.

A test should store items, Save, store more, then truncate the data files back to their saved lengths and reopen. It should do this both with packages held in the index and with packages parked in the package file. It should check that each package reads back byte-for-byte as saved, ends there without throwing, and accepts new items that read back after the saved ones.